Each folder of src/ should say at the top of its main header what it is, which layer it sits in and what it may depend on. Today only the engine states its rules, and it does so in a header other than the one that lists what it offers. The other folders say nothing about their role. A reader opening any folder's main header should learn its place without searching.

At the moment the engine's layer rules live in the header that defines Failure. That comment says the engine uses only the standard library and POSIX, that every system call goes through SystemCalls, that run_policy.h alone decides which failures stop a run, and that nothing there includes from another src/ folder. The header that lists what the engine offers (TreeTotals, the count, the copy, the two destination questions) opens with only that list. The copy, selection, folder_choice and listing headers open straight into their declarations. I am moving the engine's rule text into the offering header. There I tag it as engine/, the bottom layer, and put it ahead of the existing "what it offers" text, which otherwise changes only from "the engine" to "it". I am also removing it from the Failure header so the rules are kept in one place.

The other four headers each get a matching two-line preamble naming their folder and "core layer on Qt Core". For copy/ I add that it has no widgets. Nothing compiles differently. What still needs care is that each preamble is accurate. For example, CaseFold and CopyMonitor must really be the inputs the engine takes, and the copy run must really turn Failure into texts. It is also probably worth checking whether other folders' main headers need the same preamble.